Two Avisora processes can still end up running against the same database when they start from different runtime folders, because the existing one-instance check does not cover that case. Only one resident program per database should run; a later start should simply exit. Separately, if clearing stale marks fails at startup, the user is never told. That failure should be reported once the main window is up.

The existing single-instance guard is probably keyed on something tied to the runtime folder, so two starts that see different folders but point at the same database both get through. I want a second lock tied to the database itself. The lock file sits beside the database: Database::aliasPath() plus "-avisora.lock". I take it right after Application is constructed and before any form or data module exists, and return 0 quietly if it is refused. On POSIX, SingleInstance::acquireFile comes out of the existing acquire. On Windows it opens the file with no sharing, and it refuses only on a sharing violation. Any other open failure lets the program start rather than blocking it. The helper needs a --file mode so a test can hold the lock in one process and check that a second process gets "refused".

ClearStaleMarks now returns an error string. A message box during construction would appear before the main window exists, or while the app starts minimised. So I queue reportaErro with a zero-delay QTimer::singleShot, parented to formAvisora2Main. It runs once the event loop starts, and only when the string is non-empty.